Input validation currently accepts a negative allowable soil stress and lets the design continue as if the input were valid. A negative soil stress is physically meaningless, so it should be rejected with the same soil-related error code used when soil data is missing.

The parameterised checks in InputReadingChecks pair each input set with an expected result code. The existing "negative_load_and_soil_pass" case feeds a load of -1 and a soil stress of -0.2 and expects 0, so the suite currently asserts that this input passes. Code 2 is what "no_soil_strip" expects when the soil field is empty, and code 3 covers the bad column-side cases. The reader probably checks only whether the soil value is present or parses, not whether it is positive. The fix belongs in the input-reading code. There, a soil stress that is not strictly positive should return 2. I still need to decide whether zero is rejected, and whether the check runs before or after the column-side validation.

I am replacing the case with "negative_soil_stress". It keeps the 0.4 column side and 400 from its neighbours and uses a positive load of 1. That way the negative soil stress is the only reason for failure, and the test pins exactly code 2. Mixing in a negative load would make it unclear which check fired. How negative loads should be treated is a separate question that I still need to check in the reading code.